Thumbnail cache file names are built from the picture's path by swapping characters: "/" and "\" both become "+", ":" becomes "-", and "." becomes "'". Two different pictures can therefore share one cache name. "a+b.jpg" and "a/b.jpg" collide, as do "a:b" and "a-b", and "a'b" and "a.b". If such pictures also have the same size and modification time, the second one shows the first one's thumbnail. Every distinct path should get its own cache name. Ordinary paths must keep the names they have today, so existing caches stay valid.

Today CacheFileName turns a source path into a name. It maps ":" to "-", both "/" and "\" to "+", and "." to "'". It then appends the decimal size, the "YYYY MM DD hh mm ss" date and ".VLT". If the result is longer than 255 bytes, it keeps what fits of the start, then a "~" and a hash over the whole name. The mapping cannot be reversed. Any character that is also a substitute ("+", "-", "'") can collide with the character it stands for. The cache only compares name, size and date, so a look-alike pair with equal stamps shares one cache file, and the second picture is never decoded.

The long-path case has the same flaw one level up. A short path whose characters spell out the truncated prefix, the "~" and the hash produces exactly the long path's name. Nothing in the name marks the hash as a hash rather than literal text.

I want an escape, not a new scheme such as hashing every path. A path without the troublesome characters must keep its current name. Otherwise every existing cache file turns stale at once and every thumbnail is rebuilt. So I escape only the characters that make names ambiguous, written as "%" and two hex digits: "%" itself, "+", "'" and "~". Escaping "%" keeps the escape itself unambiguous, so a literal "%2B" in a path cannot pass for an escaped "+". Paths from "/" need ":" and "\" escaped too, because those are ordinary file name characters there. In a Windows path (one not starting with "/"), "\" is a separator and ":" only appears after the drive letter. There the old substitutions stay, so names like "C:\d\..." are unchanged. Since "/" still becomes "+" and "." still becomes "'", spaces, brackets, "&", "_", "-" and UTF-8 letters pass through as before. The escaping has to happen before the length check, so the hash covers the escaped name.

Edge cases the tests should pin down: an escaped character near the 255-byte cut. That probably needs a look, since a "%XX" or a multi-byte UTF-8 letter must not be split, and the existing test already requires the name to round-trip through UTF-8. Windows paths containing "+" must still differ from ones with "\", so "+" is escaped in both kinds of path. The header comment has to describe the new rule, including which characters are escaped in which kind of path.

For the name table, I add ordinary paths with spaces, brackets, a date-like stem, UTF-8 and "&" whose expected names match the old scheme exactly. That is the guarantee that caches made before stay valid. I also add one case showing "+" written as "%2B". A new name test checks look-alike pairs for distinct names: "+" against "/", "\" against "/", ":" against "-", "'" against ".", a literal "%2B" against "+", a Windows pair, and a short path built from a long path's name up to its "~" hash. That last one is built at run time by dropping the stamp suffix and turning the leading "+" back into "/", and it asserts the "~" is really there.

Finally, an end-to-end cache test writes a red and a blue BMP at look-alike paths with the same size and mtime. It loads the red one first and checks its cache file exists. It then expects the blue one to be decoded on its own, showing blue, with two decodes in total. This needs std::pair and std::string, so the test file includes <utility> and <string>.